Collecting the shield pick-up does nothing today: the ship's shield keeps whatever stamina it had and stays off if it was off. The pick-up should restore the shield to full stamina and switch it on whenever the ship has one. Separately, each weapon's ammunition cap is written into the pick-up table as well as belonging to the weapon itself. That duplication lets the two disagree, so the ship should be the single place that decides how much ammunition a weapon can hold.

Right now `Apply` handles kinds 1 to 4 by looking up the `TAmmunition` entry, reading the ship's field through the member pointer, and clamping the new value with `std::min` against a `Cap` stored in this file (750, 300, 250, 200). Kind 7 is an empty case with a comment saying the shield joins once the ship carries one. Now the ship does carry a `Shield`, so that placeholder needs real behaviour. The caps are a second problem: they describe the weapons, not the pick-ups, and the weapons code is where ammunition is set up and spent.

I'll have `Apply` pass the cargo amount to the ship's own `AddAmmunition(kind, amount)`, which clamps to the weapon's cap. That lets me drop `Cap` from `TAmmunition`. The table still keeps `Field` and `SendUpTo`, because `MaySend` probably still uses them to decide when a ship is sent. When there is no cargo entry the amount stays 0, as it is now. I still need to check that `AddAmmunition` uses the same four caps, otherwise the pick-up behaviour changes without anyone noticing.

For kind 7 I'll set `Shield->Stamina` to 400 and `Enabled` to 1, but only when `ship.Shield` is non-null, since a ship without a shield must not crash. The cargo test should cover this: start with stamina 120 and the shield disabled, then expect 400 and enabled after the pick-up, with the usual sound and voice. The existing kind-4 case, 150 rising to 200, should keep confirming the cap through the new path.